When the line buffer is set to skip overlong lines, it drops them without any trace. The relay listener uses it for a listen child's output, so a line longer than the limit disappears without notice. The buffer should report each skipped line's length once the line's end is known, so that callers can log it. The relay listener should write a diagnostic line saying how many bytes it dropped.

Today LineBuffer, under OverlongLine::skip, sets skipping_ and throws the held bytes away until the next "\n". It keeps no count of them and tells nobody. The reason is plain: skipping is pure discard, with no hook. I'll give the constructor an optional callback, defaulted to empty so existing callers keep working. The buffer calls it once per skipped line, when that line's end arrives, and reports the byte length without the line end. That fits a std::function better than returning something from next(), which already has a clear result shape. Reporting has to wait for the end because the line can run across many appends. So the buffer needs a running count of dropped bytes.

The tricky edge case is the "\r". A line's "\r\n" is stripped, but the "\r" can land at the end of one discarded chunk while the "\n" starts the next. So I track whether the last dropped byte was "\r". When the "\n" comes right at the start of the rest, that flag decides whether to subtract one. At end of input with no "\n", a trailing "\r" belongs to the line itself and counts. After each report, the count and the flag reset so the next skipped line starts clean. Tests should pin down the lengths in these cases: a "\r\n" split across appends, a last line without "\n", and a line that crosses many chunks. The relay listener's listen_line_buffer passes the callback through, and file_listen_output writes the diagnostic.